The Windows dialog backend keeps its own list of running dialogs for key hooks and the wait cursor, apart from the dialog's shared notion of which dialogs are running and which is foremost, so the two can disagree. Text fitting also assumes the system's child windows line up one-to-one with the template's controls. Controls the template doesn't describe are then never moved when the window widens for its caption or buttons. Keyboard handling and the wait cursor should follow the shared running-dialog state, and every control should stay in place relative to the rest when the layout changes.

Today this file keeps a file-local `running` vector of entries pairing an HWND with a `std::function` key hook. `BuildWindow` pushes an entry and `~Window` erases it. `HandleMessage` walks the vector from innermost outward, copies the hook before calling it because the hook may destroy the dialog, and then walks it again to offer the message to `IsDialogMessageW`. `WM_SETCURSOR` compares `running.back().hwnd` against its own window. The shared `Dialog` already exposes `Dialog::Running()` and `Dialog::Foremost()`, so there are two sources of truth for one fact. Dropping the local list and asking `Dialog` removes that, along with the `<functional>` include.

For keys I want one helper on `Dialog::Window` that finds the innermost running dialog whose window is the message's target or holds it. For a key-down or sys-key-down it calls `PreTranslateKey` directly. Otherwise, or when the hook declines, it offers the message to `IsDialogMessageW`. The awkward case is a hook that ends its dialog or runs a nested one. I re-read `dialog->Handle()` after the hook rather than holding an HWND from before, and skip dialog navigation if it is now null. That relies on the `Dialog` object outliving its window until its run ends, which I should confirm against how `Running()` is maintained. One difference: navigation now goes only to the innermost matching dialog, not to each enclosing one in turn. An HWND belongs to just one top-level dialog, so this is probably equivalent. `HandleMessage` then shrinks to translate-and-dispatch when the helper declines.

`FitTexts` currently takes `made`, the HWNDs collected in z-order, and indexes `dialog.controls[i]` by position. It measures from the live child rects and places only those windows. That couples layout to the system creating exactly the template's controls in order. It also leaves any other child window (one made in code, say) where it was when the content has to move.

I'd rather compute from the template itself. `MapDialogRect` of each control's rect gives the rectangles, and `GiveTextsRoom` probably returns both the client width and a horizontal shift. The new DialogLayout include probably supplies that shape, but I need to check its declaration. The shift is applied to every direct child by walking `GW_CHILD`/`GW_HWNDNEXT`, so unknown controls move with the rest. After that I find template controls by id through `Item`, widen each to at least its computed width, and align a label's text with the field in its row via `FieldInRow` and `TextTopWithin`. Controls with no id are skipped, and those whose field has none are not aligned. A small static `Place` helper keeps the `SetWindowPos` flags in one spot. `BuildWindow` only needs a count for `Adopt` now.

I also have to check the other backends and the shared layout code for the new return type of `GiveTextsRoom`. The wait cursor's `waitsForUser` now compares `Dialog::Foremost()` to `&owner`, and I need to confirm that `Foremost` means the innermost running dialog, as `running.back()` did.

Tests should pin down several things. A key hook that closes its dialog must not crash and must not go on to navigation. Tab navigation must still reach only the innermost dialog. The arrow cursor must show only on the foremost dialog while waiting for the user. A child window absent from the template must shift by the same amount as the template's controls when the caption forces a wider window. Buttons must end no narrower than their text, and a label must still line up with its field.